The image window and the merge window share one display mode (log or linear), but each window's scale radios only show what was last clicked in that window, so the two can disagree. Both windows should show the shared mode. Separately, after Enter in an edge edit, the image window's high and low index labels should show the edges as they now stand.

Today `scale_radio_clicked` writes the mode into `state().display_scale.DisplayMode`, shows the edges and redraws the gauge and levels. Nothing updates the other window's radios, so after a merge-window click the image window's radio still shows the old scale. I want one routine that reads `DisplayMode` and checks the matching radio in both `frmImage` and `frmMergeImage`. It should do nothing for a mode other than 0 or 1. I call it after a click here, and the merge side's click handler calls it too. Checking a radio runs its click, so the window whose radio changes takes that scale's range. That loops back into this routine, so I still need to confirm that checking an already-checked radio does not fire again.

In `edge_edit_key`, `set_gauge_high`/`set_gauge_low` can move the edges, but `lblHighIndex` and `lblLowIndex` stay stale. After a valid edit I write `HighEdge` and `LowEdge` into them. A test should pin down that a merge scale click, even with no picture, checks the image window's matching radio.